Case-insensitive name matching is written out separately in several places: the INI settings reader, the parameter table lookup, value parsing for switches, choices and units, and SCPI word matching. Each copy folds ASCII letters slightly differently, so they can drift apart. I want one shared ASCII-only comparison used everywhere, with section and key lookup in the INI reader behaving exactly as it does today.

The INI reader has its own FoldCase, which lowercases only 'A' through 'Z', and SameName, which rejects strings of different length and then compares them byte by byte after folding. FindSection uses it to compare a section's name with the name requested, and FindLine uses it to compare the key prefix of a line, up to keyLength, with the key requested. The parameter lookup, the value parser and the SCPI command matcher each carry a near copy. The SCPI copy folds to upper case rather than lower, but for ASCII letters the result is the same. I am moving all of these onto text::EqualIgnoringCase from a shared AsciiCase.h header, and adding EndsWithIgnoringCase for the unit suffixes. A using-declaration keeps the call sites short. One FindLine condition becomes too long for a single line and needs wrapping. The SCPI Upper helper stays, probably because MatchesWord still uses it to build short forms.

The shared function must keep the same contract as the old ones: a length check first, and folding of A–Z only, with every other byte, including non-ASCII bytes, compared as it is. I need to confirm the header does exactly that. Tests should check that section and key lookup is case-insensitive for letters. They should also check that punctuation next to the letter range, such as '@' against '`' or '[' against '{', does not match, and that a key which is only a prefix of another key is not found.